The simulator has no way to put a phone's microSD card in or take it out. That means the recorder's card-event handling cannot be exercised without real hardware. I want a `kavri_sim microsd ROOT insert docomo|au|softbank|none [--mb N]` command and a `kavri_sim microsd ROOT remove` command. The usage text should list both, and bad arguments should print the usual usage message.

Right now kavri_sim's main dispatches cleanup, setup-ini, eeprom, gps and gsensor. None of these touches a microSD card. On the recorder side, TakeQueuedCardEvents resets sdcinfo and then polls events. It probably needs to register a microSD event handler there, so that a simulated insert or remove actually reaches it. I don't want to grow this file with another large Eeprom-style function. Instead I'll follow the pattern that gps and gsensor already use: a separate SimMicroSd(g_root, args) in its own module (sim_microsd.h), which returns 2 for bad arguments. main then maps that 2 to Usage() and passes any other return code straight through. That keeps argument parsing and the image or event plumbing next to the other sim receivers.

I'll also document the command in the header comment and in the Usage() string. There is one variant for insert, which takes a carrier of docomo, au, softbank or none plus an optional --mb size, and one for remove. Edge cases for SimMicroSd include: an unknown carrier, --mb with no value or a value that isn't a number, extra arguments after remove, and no subcommand at all. Each of these should return 2, so that the usage text appears. Tests should check that each carrier is accepted, that bad arguments give exit status 2 plus the usage text, and that an insert followed by a remove ends up delivered to the recorder's handler.